Loading a BMO model whose version is newer than the parser supports currently kills the whole program. The file should instead be reported, with the model's name, and left unloaded, so the game keeps running. Missing files and wrong tags should stay fatal.

Today ParseBmoFile checks the "BMO " tag, reads the version, and calls HM_FATAL with "Unsupported version %d.%02d" when the version exceeds kBmoNewestVersion. That ends the process over a file that is well-formed but merely too new. I want the version case to go through HM_REPORT instead, putting fileName into the message so the report says which model failed. Then the function resets out to a default SBmoFile and returns false, so no half-filled fields from the version read leak out. The bad-tag check stays fatal, since that file is simply not a BMO. The caller probably already treats a false return as "not loaded", but that needs a look.

The test should load the file through CModelManager, not the CModel constructor. It should pin that IsLoaded is false and GetBatchCount is zero, that exactly one report reads "Model \"Models\new.bmo\": Unsupported version 2.05", and that no materials are created.